Every dialog form repeats the same boilerplate. Each one derives from QDialog, owns a `ui` object and calls `setupUi` itself, and overrides `showEvent` only to call `FormShow()` on non-spontaneous shows. This duplication clutters every form and risks drifting copies. The forms should share that behaviour from one place so it is defined only once.

Right now Tfmselectitem, like TfrmTc, TfrmEditps, TfrmSelCm, TfrmAddBd and the others, derives from QDialog. Each builds `ui` with `std::make_unique`, calls `ui->setupUi(this)` in its constructor, and has an identical `showEvent` override. That override calls `QDialog::showEvent` and then `FormShow()` when `event->spontaneous()` is false. The same lines are copied into every form.

I'll move all of that into a shared `FormWindow` base. Each constructor then just passes `parent` to `FormWindow`, drops the `setupUi` call and the `showEvent` override, and drops the `<QShowEvent>` include. The base probably has to be a template over the Ui type, and `FormShow` needs to be virtual so the base's show handler reaches each form's version. The base should also run `setupUi` before the derived constructor body, because that body reads `ui->LV` and the other widgets straight away.

Tfmselectitem still calls `QDialog::eventFilter` directly. That only works if FormWindow derives from QDialog, so I need to check it. The headers must lose their `ui` member and their `showEvent` declaration. A test should confirm that `FormShow` runs once on a programmatic `show()` or `exec()` and not on a spontaneous show.